The snowcast retrieval is still tied to the whole program session. It reaches into run, setup and retrieval state, writes straight to the error log, and decides whether to retry a bad reply by looking at a run-wide "broken download" field. This makes it hard to test without a full session, and keeps it apart from the services we are moving to a narrower interface. Snowcast should behave exactly as it does today while depending only on what a data service needs. It should also be registered the same way as the other services.

Today `Snowcast` takes a `Session&` and a `SourceCall&`. It reads `s.run.BatchScheduled`, `s.run.RunDateTime`, `s.setup.MetricUnits` and `s.retrieval.SnowModelFetched`. It fetches with `GetURL(s, url, false)` and logs through `s.errlog.writeLine`. The retry rule is the one subtle part. If the first reply lacks the marker and `s.run.BrokenDownload` is empty, it sleeps `kRetryWaitMs` and fetches once more. A reply that broke off is not asked for again. The comment says so, but the decision depends on a session field that `GetURL` probably sets as a side effect.

The other retrieval files are moving to the same shape: `ServiceContext&` plus a `const SourceRequest&` and a `SourceReply&`, with `service_steps.h` in place of `get_url.h` and the session headers. Snowcast should follow the same pattern. Inputs such as `StationId`, `DsidList`, `DatatypeCode` and `FirstDay` come from the request. `Error` goes to the reply. The retrieved text lives in `x.cache.RetrievalText`, as the NWS forecast does. Run-level values come straight off the context: `BatchScheduled`, `RunDateTime`, `MetricUnits` and `LastError`. Service memory such as `SnowModelFetched` and the server table goes through `x.state`, so `serverBase` now takes `x.state`.

For the retry I use the reply object from `x.host.fetch(url, false, {})`. Its `cutShort` flag tells this call whether its own download broke off, with no global to consult. That keeps the old meaning: retry only when the marker is missing and the reply was not cut short. The second fetch can go through `x.fetchText(url)`, since only its text matters. I could have kept a run-level broken-download field on the context, but that keeps the hidden coupling the change is meant to remove. Logging goes through `x.host.log`, both for the "Snowcast skipped." note and for the final error line.

The behaviour must stay as it is. In a scheduled batch where the model was already fetched, the run hour must match the truncation of the time-zone offset plus 0, 1, 4, 8 or 10. Otherwise the error is "Skip" and the function returns early, before the failure block at the end. That block resets the flag, sets `LastError`, logs and clears the text. If the `StationId` has no comma, `code` is empty. The URL then carries an empty station and, with no marker, the message is " snowcast not found.". Both `vb::Error` and `std::exception` still map to "SNOWCAST " plus the description. The scratch copy under `kSnowcastCopyName` is still written next to the cached text.

The service also needs its registration entry. I'll add a `DataService` factory with type `SourceType::Snowcast`, routine "Snowcast", keyword "SNOWCAST", `dispatched` false, and default server `kSnowcastService`. Whatever dispatch table used to call `Snowcast(Session&, SourceCall&)` directly still needs a look. It probably has to pick this entry up instead, and the old `SourceCall` fields may need mapping onto request and reply at the caller.

Tests should use a fake host and clock. They should check that a reply without the marker is fetched a second time after a sleep of `kRetryWaitMs` when `cutShort` is false, and is not retried when it is true. They should cover the batch skip: allowed and disallowed hours, with "Skip" set and `SnowModelFetched` left untouched. On failure, the flag must reset, `LastError` must be set, and the cached text must be cleared. They should also pin the URL, including the units value and the percent-encoded station code.